The section-form tests do not match the project's formatting style. Several assertions run as single lines far past the column limit, a small helper struct is squeezed onto one line, a table of export cases packs several entries per line, and one trailing comment has two spaces before it instead of one. Running the formatter over the tests makes noisy, unrelated changes, and the long lines are hard to read and review. The file should be brought into line with the house style. Test behaviour must stay exactly as it is, so that later edits produce clean, focused diffs.

The section-form test file has drifted from the formatting the rest of the project follows. Every check still does its job. The problem is layout. Some `EXPECT_EQ` calls compare the current widget of a `QTabWidget` such as "PageControl1" or "PageControl2" against a control like "ТаблицаГлубин", "Разрез" or "scrbxPropertiesTable", and they sit on one very long line. The `seISSO` spin box call carries a trailing explanatory comment that pushes it well past the limit. In the export test, `struct Case` is written inline with both members on one line. The `cases` array puts three or two initializers per line. One comment after `EXPECT_EQ(calls, 2)` has two spaces before the `//`.

The cause is probably that these tests were written or edited without the formatter being run. The project seems to be settling on one formatter configuration, because the main-form tests, the render-process tests and the borehole-form tests all need the same kind of rewrapping. Fixing the layout once, in the style the formatter produces, means a later formatter pass over this file changes nothing. Real edits then no longer come mixed with whitespace churn.

I could hand-wrap the lines to whatever reads best to me, but the formatter would undo that on its next run. So I am matching its output exactly. Long comparisons break after the first argument, and the second argument is aligned under the first. A statement that is too long even after breaking at the comma, like the `seISSO` line, breaks before `->setValue`. The trailing comment stays on the same line as the call. The struct becomes a braced block with one member per line. The `cases` initializer puts one case per line, aligned under the first brace. The double space before the trailing comment becomes a single space. I keep the comment texts word for word.

There are a few places where I need to be careful. The Cyrillic object names and the byte literals in the magic values must come through untouched. "\xFF\xD8" with length 2, "\x89PNG" with 4, "BM" with 2, "%PDF" with 4 and "<?xml" with 5 all have explicit lengths, and rewrapping must not alter a character. The same holds for the comments that explain intent, such as the note that the command itself does not switch pages and the note that the second layer's start reported the cancel. The order of statements matters too, because the tests depend on sequence. For example, `stepUp` on `sedH` is expected to give 60 and an image height of 360. Setting `sedH` to 500 is expected to clamp to 150. Nothing may be reordered or merged.

The same treatment belongs in the sibling test files, so the style is uniform across the suite. That includes the main-form test's ribbon and title checks, the render-process helpers and argument lists, and the borehole-form ribbon assertions. Each of them gets its own rewrap, with no changes to logic.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with the same set of tests and the same expectations. A formatter check over the file should report no further differences. If the project runs such a check in its build, this file should now pass it.